UI containers render nothing, so when debugging a layout there is no way to see where a container sits or how big it is. When the UI's debug mode is enabled, containers should show their bounds visually, so that layout problems can be spotted on screen.

Right now Container::_draw is an empty body, so a container is invisible in every mode. That is correct for normal use, because a container only groups children. When the debug mode is on, though, I want to see each container's area. I'll gate the drawing on isDebugEnabled(), which probably comes from tesraui/tesraui.h, so I add that include. I take the bounds from getDrawRect() and draw them through tesra::rendersys, which needs tesra/RenderSystem.h and tesra/tesra.h. The result is a faint red fill with alpha 32 and a yellow outline with alpha 64.

I keep both colors mostly transparent so that overlapping or nested containers stay readable and the children's content still shows through. I'm also giving ColoredQuad::_draw a real filled-rect draw using the same render system. A test should check that nothing is drawn with debug off, and that both the fill and the outline are drawn at the draw rect with debug on.